Opening the canvas developer view of the virtual array only produces a string. Nothing ever appears on screen. The chosen grid's rows should show in a visible memo in the main window, one character per cell, with the columns lining up. This lets a developer actually inspect the grid.

Right now OpenVirtualArrayMemo joins the rows from virtualArrayDumpRows with newlines and returns the text. It has no memo of its own to show, and no window ever displays that text. The main window already keeps a set of trace memos (Debug1–9, Rx, Msg1) behind platform::TraceMemos, so I extend the Memo enum with VirtualArray and raise memoCount to 12. I don't build a separate dialog. The function becomes void: it clears that memo, makes it visible and appends each row. Visibility has to be set before appending, because lines are only added while a memo is visible.

An unknown choice should leave the memo untouched. So I check chosenGrid first and return early, rather than clearing and showing an empty memo. The main form needs a "VirtualArrayMemo" entry in its name table. It also needs a fixed-pitch font and no line wrap, or the columns won't align. Tooltips with the object name help when several memos are shown at once. Tests should pin three things: the memo holds exactly the dump rows after a valid call, it is visible, and an unknown choice changes nothing.